An image document's window today has only a plain text line on top and the editing view below it. The view already sets ruler ranges and markers, but nothing draws them, so there are no rulers on screen. The document window should have a proper info bar with the size, colour mode, zoom and frame counter. Below it should sit a horizontal ruler, with a vertical ruler at the left of the view, both tracking the view's state. The view also needs a way to update just the frame counter. Clicking the info bar should bring that document to the front.

Right now CChildFrame holds a wxStaticText for the info line and keeps the formatted text in m_infoText. SetImageInfo compares the new text with that string and skips SetLabel when nothing changed. The ruler values (left, top, width, height, zoom, marker x/y) are stored in members and handed back by GetRulerRange. Nothing draws them, which the header comment admits: the rulers wait for a ruler control to join the frame. The layout is a single vertical sizer, and SetViewWindow appends the view to it.

I'm replacing the static text with a CImageInfoBar and adding two CRulerBar instances, one horizontal and one vertical. They get ids taken from the first control-bar ids, passed through CommandId. Layout becomes a column: the info bar, then the horizontal ruler, then a horizontal row holding the vertical ruler. SetViewWindow must add the view to that row, not the column, so I keep a pointer to the row sizer. The frame should stop duplicating state and forward SetImageInfo, SetFrameCounter and the ruler calls to the bars. That way the bars are the single source of truth and the frame's members go away. GetImageInfoText can no longer return a cached string. It rebuilds the line from the info bar's getters through FormatImageInfo. FormatImageInfo itself becomes a composition of the bar's formatting helpers. Using the helpers keeps one formatting path, where copying the snprintf code would give two. Clicking the info bar asks the editor host to activate this frame and then skips the event, so the bar still gets the click. I'm also adding a small minimum size so the bars stay usable.

Accessors for the three bars let tests reach them. Tests should pin down several things. The info text for each colour mode and zoom sign should match FormatImageInfo. SetFrameCounter should update only the counter. The ruler range and markers should come back through GetRulerRange. A click on the bar should activate the document. The fixed test theme also needs a scroll-bar colour, probably because the rulers paint with it.